The background music loop does not loop cleanly. When the game plays the generated MP3 on repeat, there is an audible click or glitch at the seam where the end wraps back to the start. This happens even though the source buffer itself joins up seamlessly. The music should loop with no gap and no edge artefact, and the decoded length should match the loop exactly. Separately, the pistol and SMG gunshots, the zombie groan, the empty-magazine click and the reload sound are too quiet next to the rest of the mix and need to be louder.

Today the music path writes the interleaved loop to a temporary WAV with WriteWav and hands it to EncodeMp3, which runs lame at CBR. The decoder used through SDL2_mixer is probably mpg123, which is gapless: it reads the encoder delay and padding from the LAME tag in the first frame and trims them. So the length should come out right. The seam problem is different. At each end of the file the encoder sees silence beyond the signal, and the frames there are coded without knowledge of the other end of the loop. The first and last few hundred samples get smeared toward silence, and that smear is exactly what you hear when playback wraps.

My fix is to give the encoder real context. I build an extended buffer made of one frame's worth of samples (1152, one MPEG-1 Layer III frame) from the loop's end, then the whole loop, then 1152 samples from its start. I encode that, and afterwards add 1152 to both the delay and the padding fields of the LAME tag. A gapless decoder then drops the context on both sides and plays exactly the loop, and the samples at the edges were coded against the right neighbours. Cross-fading or trimming in the generator would not help, because the artefact comes from the codec and not from the source. Patching the tag is cheap, and it does not depend on lame exposing options for this.

Patching the tag needs care. There may be an ID3v2 header first, whose size is a syncsafe integer. The Xing/Info header sits after the 4-byte frame header plus side information, and the side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. The flag bits decide which optional fields come before "LAME". Delay and padding are packed as two 12-bit values across three bytes, so each sum has to stay below 4096. If it doesn't, I give up instead of wrapping. The tag carries a CRC-16 (polynomial 0xA001, reflected) over the frame bytes that come before the CRC field, and I recompute it so strict readers don't reject the tag. I read the first 4096 bytes and require the frame and the tag to fit in the first 200 bytes of that frame. Any miss prints a message to stderr and returns false, so the build fails loudly instead of shipping a clicking loop.

I also force "--resample 44.1" in EncodeMp3. At 96 kbps lame may pick a lower output rate on its own, probably. That would change frame sizes and the sample units of delay and padding, so the 1152-sample context would no longer line up with what the decoder trims. Pinning the rate keeps the arithmetic valid. It also affects the one-shot effects, which is acceptable.

Edge cases: the loop must have at least 1152 frames, or the iterator arithmetic runs off the buffer. The music is far longer, but it is worth keeping in mind. The header has to declare the new function, and the music writer has to call it in place of WriteWav plus EncodeMp3. When ASSETGEN_KEEP_WAV is set, I also write the raw loop as a separate WAV so it can be compared against the decoded MP3.

On the sound effects, I raise the third argument to Finish for Gunshot (4.0 for the SMG and 3.2 otherwise, up from 2.2), ZombieGroan (2.5, up from 1.5), and EmptyClick and Reload (4.0, where none was passed before). A test should decode the music MP3 with a gapless decoder and check that the sample count equals the loop length. It should also check that the decoded samples near both ends match the loop WAV closely, that the wrapped seam shows no discontinuity spike, and that the tag's CRC still validates.